The deviation graph on the results screen gives no sign of where each scoring zone lies, so the new zone table (entry gate, buoys, exit gate, or jump segments) cannot be matched against the plotted pass. The graph should mark every zone beside its frame, with its extent and its start, and the marks should follow the zone settings whenever they change, without disturbing any reloaded path already drawn.

Today DeviationGraph draws the pass, reloaded paths and fixed furniture such as distance ticks and buoy numbers, but it knows nothing about zones. Each analysis::ZoneReading carries a start and end in metres along the course, and I can map these to graph coordinates the same way the rest of the graph does, with courseStartY plus twipsPerMetre times the distance. For the Away direction that distance is course_length minus travelled. I'll give each zone two line shapes kept in zoneTicks_: a vertical span from start to end, and a short horizontal tick at the start. I'll place them at x 8580, just past the right frame, so they stay clear of the samples.

I'll use shapes rather than painting, because changing the settings only moves them and leaves a reloaded path alone. The pool grows on demand, with names lnZone1 and up, and it never shrinks. Unused shapes get hidden, which covers the case of slalom switching to jump and the zone count changing. Tests should check the coordinates for both directions, that spare ticks are hidden after a smaller zone list, and that the same shape objects are reused when the method is called again.